The card editor now lets several layers be selected together, but two places in this child window still act on only one layer. After scrolling in the layer table, the handles show only for a lone picture or shape. They never frame a group of selected layers. Typing into the text panel (the text, the font name, the font size) changes only the current layer, even when several text layers are selected. Typing should reach every selected text layer, keystroke by keystroke, as one step, and the selection display should follow whatever is selected after a scroll.

TblAfterScroll picks the current element from the record. If it is a PictureElement or ShapeElement it calls PlaceHandles; otherwise it hides Shape1 and Shape4. That decision only knows about one element. PlaceHandles is changing to frame the group box when grouped() holds, so the scroll handler should not gate it on the element's type. I'll drop the inline branch and call followSelection() and showSelection() instead. The handle and outline decision then lives in one place, and the table scroll keeps the multi-selection in step with the current record. I still need to check that showSelection hides the handles for a single text layer, which the old branch did directly.

panelTyped sends every edit to mDocument.type for the current layer only. I'll wrap the call in a small local lambda. The lambda gathers the layerIds of selected TextElements when grouped() holds. If more than one is gathered, it calls mDocument.typeLayers so all of them take the same value under one caption. Otherwise it falls back to type on the current layer. Only text elements count, because a picture in the selection has no text fields. The existing guard still returns early when the current element is not text. The betumeret validation and its TableError message stay as they are and run before any layer is touched.

A test should select two text layers and type a font size. Both should change, and one undo should revert both. A mixed selection with a single text layer should behave as before. After a table scroll onto a grouped selection, the group handles should show.